When a window hosts or joins a game on the network, the players at that table have no way to talk to each other. Trades and turns go back and forth with no way to say a word. We want a chat line in the game window while it is at a network table. What is typed is sent to the others and appears in the history.

Today the history panel holds only a title, the read-only list of messages and the copy and save buttons, and it emits only `bewaren`. The history already records chat entries of its own kind, so the panel is the natural place to type as well as read them. A separate chat window would mean a second list that duplicates what the history shows. I add a label and a single-line edit below the list. Both stay hidden until `zetChat` is called with a visible flag and a label. The label is also set as the edit's accessible name, and the edit as the label's buddy, so screen readers and the mnemonic reach the field. Pressing Enter emits `chatVerstuurd` with the text. The panel itself does not send anything or clear the field.

The main window connects that signal to the engine's `chatregel`, called through `roep`. It clears the field only when the engine accepts the line, so text that is refused stays in the field to be edited. `sync` shows or hides the line from the new `Bediening` fields `chatZichtbaar` and `chatlabel`. It also opens the history panel each time chat appears, if the panel is closed. The line takes plain text and is capped at 200 characters. A two-window test over loopback should type into the chat line of the window that joins, press Enter, and check that a chat entry under the right name reaches the host's history.